At start the editor names an autosave beside the document as holding other work, and points to File > History to load it, even when nothing the user made differs. Only the top-level "time" is ignored today. A save also differs when the music timeline's playing position moved, or when a parameter bound to a host input or driven by keys carries different current values. The editor should name the autosave only for real edits. Separately, the History list has a fixed width that cuts off autosave labels, which are longer than save labels. Each label should show in full.

Today SameWork parses both texts, sets the top-level "time" to 0 in each, and compares the re-serialised JSON. That covers the editor's own position and nothing else. Other parts of a document are also written by the running frame, not by the user. The music timeline keeps its own "time" inside the sync part's "sync" object. A parameter record bound to an input saves whatever the host last fed it. A keyed record saves its track's value at the playing position. An autosave taken a moment after a save therefore almost always looks like other work, and HistoryOfferAutosave logs the "is newer than … and holds other work" line for nothing.

Widening the zero-out trick does not work well. I would have to find the timeline object, find every parameter record, decide which are followed, and blank their values in both copies before serialising. The matching is also subtle. Key objects inside "animation" carry a "time" of their own, and that one is the user's work, so skipping every "time" in the tree would be wrong. I prefer one walk over both parsed trees in step. Types must agree. Numbers, strings and booleans compare by value. Arrays compare element by element. Objects must have the same size and the same keys in the same order. Walking both member sequences in parallel relies on jsonxx keeping members sorted, probably as a map, and I should confirm that. The walk tracks where it is. At the document level and inside the timeline, "time" is skipped. The timeline is found by stepping into the member named after the sync part, then into "sync". That name comes from engine.sync.GetName(), so SameWork now takes the engine, and its one caller passes it.

Deciding which "values" to skip is the parameter code's job, not the history code's. I am adding a static Parameter::SavedValuesFollowTheFrame. It returns true when the record has a non-empty "input", or when it has an "animation" whose "keys" array holds at least one object. Only objects make keys in Animation::Load, so stray non-object entries do not count. A record's "values" are skipped when either side follows the frame. That is still sound when one side is bound and the other is not, because then "input" or "animation" itself differs and the comparison fails on that member. Values of a plain record still count.

Edge cases: the walk returns true for types with no value to compare, such as null. An unparseable text still counts as other work, and identical text still short-circuits before parsing.

For the History window, labels for autosaves are longer than for saves, and the child is fixed at 175 wide. When the list is rebuilt on request, I measure the widest label with CalcTextSize and keep it in the shell, which means a new shell field. The child then gets the number column's 25, plus the widest label, plus an item spacing on each side, plus the scrollbar, with 175 as the minimum. The number column uses the same constant. I also need to include algorithm for std::max.

The test should build one project that has a bound parameter, a keyed one, a plain one and a timeline. Documents that differ only in top-level time, timeline time, bound values, keyed values, or all of these together must not be named. A changed plain value, an unbound input, a changed key value, or a different bpm must still be named.